The command-line tool prints all its reader, tag and module messages only in Chinese, whatever the user's language. It should pick the interface language the same way the GUI does and load the shared message translations. That way CLI users get messages they can read.

The CLI's main sets up the QCoreApplication, its name and version, then parses arguments and runs the command. It never installs any translator. Meanwhile the shared protocol code is moving from fixed Chinese literals to QCoreApplication::translate calls and QT_TRANSLATE_NOOP tables. That covers the ReaderLink send and receive lines, the EpcOperations error table, the ModuleSettings band and setting names, and noReplyText and garbledText becoming functions. Those calls only take effect if a translator is loaded, so without one the CLI stays in Chinese.

The GUI now calls language::install with language::choose() and both the core and window catalogs. I'll do the same in the CLI, but only with kCoreCatalog, because the CLI has no widgets. The call has to come right after the application object exists and before runCommand, so every message, including JSON output, is translated. A test should run a CLI command under a non-Chinese language choice and check that an error such as the no-reply text comes out translated. It should also check that a missing catalog falls back to the Chinese source text.